Text-encoding helpers are scattered. Shift_JIS/UTF-8 conversion, UTF-8 validation and display-name cleanup sit in the disk-path module, and the script code pulls its own from a script-level header. I want one core home for encoding so script and file code share it.

Right now the disk-path header declares shiftJisToUtf8, utf8ToShiftJis, isValidUtf8 and displayName. The source file implements them with a local iconv-based convert helper, which is why it includes iconv.h. The scenario loader and CVantrelParser, meanwhile, include script/log_text.h for their encoding needs. So code that only wants charset handling has to depend on either the file layer or the script layer. I am moving these declarations and their definitions into a core text-encoding unit. The disk-path header will include that unit so that callers that reached the functions through it probably keep compiling. The script files switch their include to the core header. Tag-ini handling in the loader and parser moves to CIni, which is built with the charset and then given the text to parse. The parser reads keys with getString, which returns a copy rather than a reference.

The behaviour must not change in the move. Conversions report failure by returning true. displayName passes valid UTF-8 through unchanged, otherwise tries CP932, and only falls back to '?' for high bytes. I still need to check that nothing else uses convert and that no code relies on the old IniSections/iniValue path. Tests should pin down CP932 round trips, a truncated multibyte sequence failing validation, and the '?' fallback.